The plain median path keeps the whole window fully sorted as it slides along a row, rewriting every value on each step, so wider radii cost a lot. It should find the same medians with less work per step, and the tests should cover a larger radius.

Today each step of a row updates a fully sorted copy of the window. For windows with fewer than mergeLines lines per column, replaceSorted moves each value on its own. From that many lines on, mergeSorted rewrites all n values through keptValues_ and mergedValues_. Both are linear in the window size. Instead I keep each column of the window sorted once, in a ring of 2 radius + 1 held in sortedColumns_, with windowColumns_ as views in window order. The new member selectFromColumns then finds rank h starting from the previous median. With countBelow I count, per column, the values below p and those not above p, storing positions in columnIndex_. If h falls inside that range, p is the answer. Otherwise I step outward through the column heads or tails.

Ties must come out the same. NaN and signed zeros still go through filterRowByCells. sortColumn no longer writes a sentinel after the last value, and the old buffers go. A random test at radius 5 should match the sorted reference.